Typing in the search field on the admin sensitive-words screen feels sluggish once the list is long. Each keystroke re-tests the whole list, folding the case of every word again, and the table can re-lay itself out several times over as scattered runs of rows appear or disappear. Searching should stay responsive on a large list, with the table updating in a single step per keystroke. Adding or deleting a word should still move only that word's row and should not disturb the rest of the table.

Today the filter is a QSortFilterProxyModel. Its filterAcceptsRow calls SensitiveWordsViewModel::matches on each word with the raw search text, and searchTextChanged triggers invalidateFilter. That means every keystroke case-folds every word, and probably the search text once per word as well. The proxy then reports the difference as separate insert and remove runs, so the view lays out once for each run. There is no hook in the proxy for caching per-word search keys or for turning a refilter into one reset.

I'll make the filter its own QAbstractTableModel. It holds the table model as its source and keeps an ascending list of the source rows it shows. When the search changes, I fold the search text once and rebuild that list inside a single beginResetModel/endResetModel. A lazily built list of SearchKey values, one per word, means each word is folded only once per change to the list. When the source resets, inserts rows or removes rows, I drop those keys. For inserts and removes I patch the row list incrementally: rows after the change shift by the count, accepted new rows are inserted at their place, and shown rows in the removed range go away in one beginRemoveRows/endRemoveRows pair. dataChanged gets mapped through binary search to the visible span, and headerDataChanged is forwarded. Because the constructor now takes the source, the view has to build the table model inline, and it needs a sourceModel() accessor.

The existing test reaches the source through a qobject_cast to QSortFilterProxyModel, so it should cast to SensitiveWordsFilter instead. It should still check that typing "SPA" leaves one row and that the source model itself is never reset.